When a sample file is read, a name that the user's taxa map resolves can get a family different from the one the taxon dictionary gives. Today nothing says so. The user should be told, in the notes of the read, which names the taxa map sends to another family than the dictionary. That way a stale or mistaken map entry does not go unnoticed.

Today readChecked builds an UnknownTaxonHandler from taxonHandler(mapped). It retries the read in a loop, resetting mapped to zero on each attempt. Afterwards it adds a note counting how many names the taxa map answered. The count says nothing about whether those answers agree with the taxon dictionary, which the taxa database can now load. So a map entry that contradicts the dictionary passes silently.

I'll give taxonHandler a second out-parameter, a vector of names where the map's family differs from the dictionary's. It is collected the same way as the count. Like mapped, it must be cleared at the top of each retry so that a failed first attempt does not leave duplicates. After the read, I join the names with commas into one note. The comparison itself belongs inside taxonHandler, and its declaration in the header has to change to match. A test should read a file whose map disagrees with the dictionary for some names. It should check that the note lists each of them exactly once, even after a retry. It should also check that no note appears when the map and the dictionary agree.